Quillnote has no crash handling at startup. A placeholder comment in QuillnoteApp::Run still marks where a handler should be installed. When the app or one of its background threads faults, we get nothing useful back. Please install the host crash handler early in Run so crashes are captured, and make sure worker threads we start can handle a fault too. We also need a way to make the app crash deliberately once the main window is up, driven by an environment variable, so the whole path can be tried on a real machine.

Right now Run sets up fonts, logging and the single-instance listener, then runs the main dialog. Where a crash handler belongs there is only a TODO. The surrounding code also rebuilds the process command line by hand for logging. JoinCommandLine quotes any argument that is empty or contains whitespace or a double quote, escapes embedded quotes with a backslash, and converts the UTF-8 result to a wide string. I'd rather not keep a private copy of quoting rules in the app, so I'll route it through a shared joiner in platform. It takes a vector of strings built from argv, with null entries turned into empty strings. The local quoting helper then goes away. I still need to check that the shared version quotes the same characters and returns a wide string, so the startup log line doesn't change.

The handler goes exactly where the TODO sits, before ConfigureLogging, and takes the executable image base. Reported addresses can then probably be made relative to our module. Installing it after logging would leave the logging setup itself uncovered. A handler that runs on a faulting thread needs somewhere to run if that thread has blown its stack. So every thread we own should set up an alternate signal stack. The font warm-up jthread creates a SignalStack object at the top of its lambda. The sio session thread and the relay server thread move from plain std::thread to qn::StartThread, which probably does the same setup. Other thread spawns in the project still need a look.

To check all this end to end I want a crash on demand. That means crashing in our own code after the main window is really visible, not at some arbitrary early point. Otherwise a crash before the dialog shows would test a different situation. I'll read the variable named by CrashTest::kVariable. If it is unset or empty, nothing happens. If it is set but CrashTest::FromEnvironment returns None, I log that the value is not segv, abort or fpe and ignore it, so a typo doesn't fail silently. Otherwise a QTimer parented to the dialog polls every 50 ms. The poll returns early while the window is not yet visible, and once it is visible it logs and calls CrashTest::Crash with the chosen kind. Parenting the timer to the dialog ties its lifetime to the window, so the lambda's reference to the window can't outlive it. I schedule this just before dialog.exec(), because exec is what shows the window.

An alternative is to crash straight from the showEvent path. Polling is cruder but needs no subclassing of CMainDialog and keeps the test hook in one place. The log call passes narrow strings with %S into a wide format, which I need to confirm the Log formatter accepts.

Tests should cover the command-line joiner. An empty argument, spaces, tabs and embedded quotes must come out exactly as before, and a null argv entry becomes an empty quoted argument. FromEnvironment should map the three names and return None for anything else. Beyond that, manual runs with each crash kind should confirm the handler fires, both on the main thread and ideally on a worker thread.